Clip event handlers attached to placed objects (onClipEvent blocks in PlaceObject2 and PlaceObject3) are ignored, so movies that rely on load, enterFrame, mouse or key events do nothing. Placing a new object at an occupied depth overwrites the old one in place, so a script holding a reference to the old object ends up looking at the new one. Timeline depths are not the depths scripts see. Reading _xscale, _yscale or _rotation back from the matrix loses information. Placements need their clip actions, objects need a stable identity, and depths and scale/rotation must match what scripts expect.

Today the placement reader skips the clip-actions part of PlaceObject2 and PlaceObject3 entirely. There is no flag for it, and read_placement has no SWF version to work with. apply_placement stores DisplayObject values in the list keyed by the raw 16-bit timeline depth. A non-move placement resets the value in place with obj = DisplayObject{}. A move at an empty depth recurses with a copy whose move flag is cleared. apply_fields writes the matrix straight into the object, and there is nothing else to keep in step with it. None of this is enough for a script machine that needs to run onClipEvent handlers, hold weak references to clips, and read and write _xscale and _rotation.

For clip actions I'm adding the 0x80 flag and a reader that follows the record layout. It reads a reserved u16 and the union of all events. Then each handler: its event flags, a u32 size, a key code byte when KeyPress is set, and the actions, until the flags read zero. The flags are u16 before version 6 and u32 from version 6 on, so the SWF version has to reach the reader, and read_placement takes it as a new parameter. Callers of read_placement need updating. The action bytes stay as a span into the movie rather than a copy. Clip actions come last in the record, so a truncated or malformed block should not cost the whole placement. I catch ReadError around that part only and drop whatever handlers were read. The loop also stops at the end of the body, in case the terminating flags are missing. A KeyPress handler with size zero reads no key code.

For identity, the display list becomes a map of shared_ptr keyed by a signed script depth, and each object records its own depth. A non-move placement, or a move at an empty depth, now builds a fresh object and puts it in the slot. The old object is released rather than rewritten, so anything that still refers to it sees a removed clip and not an impostor. This also folds the old recursive fallback into a single branch. A move onto an existing object still mutates that object, so a clip keeps its identity across matrix or colour changes. When the character changes I reset the text field and button state. I stop resetting sprite here, because sprite is now an owned timeline and its handling belongs with the player's clip setup, which I still need to check.

Depths go through script_depth, which adds -16384, for both the placement depth and clip_depth. That puts timeline objects below 0, where scripts start. clip_depth becomes 32-bit to match.

For scale and rotation, a matrix alone can't give _rotation back after a script sets _xscale to 0 and then reads _rotation. So set_matrix caches x_scale, y_scale, x_rotation and y_rotation from the matrix. Keeping two rotations preserves skew. write_scale_rotation rebuilds a, b, c and d from the cached values. Every placement path must go through set_matrix, so the field function moves out of the anonymous namespace as apply_placement_fields, where the player and script side can share it.

Tests should pin down several things. Clip actions parse with u16 flags under version 5 and u32 under version 6. A KeyPress handler yields its key code and the right action length. A truncated clip-actions block leaves the rest of the placement intact with no handlers. Timeline depth 1 lands at -16383. A replace at an occupied depth gives a different object pointer, while a move keeps the same one. set_matrix followed by write_scale_rotation returns the original matrix for a rotated, scaled case.